If the player closes the window while the name dialog is up at start-up, the game still goes on. It builds the logo scene and runs frames. Closing the window at that point should end the game the way it does at any other time: no scene is made, no frame runs, and the saved player file stays as it was.

Today GameApp::Init creates the managers and the ranking board, which may ask for the player's name through a dialog. It then calls ChangeScene(kLogoSceneId, 0) and makes the scene the input listener without checking anything. A quit posted while that dialog is open is ignored at this step, so the logo scene gets built and probably renders at least once before the loop sees the quit. My fix is to check services_.window.QuitRequested() just before ChangeScene and, if a quit is pending, return the accumulated started flag early. That skips both the scene change and the listener assignment. Leaving the check only to Run would not work, because the scene would already exist by then. I still need to confirm that Run stops before its first frame when no scene exists, and that Release copes with a null scene_.

The test uses the harness dialogs to post a quit while the name is asked. It then runs Init, Run and Release and checks three things: the journal is empty, GetSceneId() is 0, and the bytes under kPlayerFileName are unchanged. That last check pins down that a cancelled start-up does not rewrite the player file.